The recursive search that finds a Qt Quick item by object name through its visual children is copied word for word in three test sources: the floor-plan rig, the drop-list helper header and the room-widget tests. I want a single shared helper that all three use. That way a fix or change to how items are found happens in one place, and the three copies cannot drift apart.

Today the floor-plan rig has its own findItem in an anonymous namespace. It walks childItems() depth-first and returns the first item whose objectName() matches, or nullptr if the start item is null. clickSwatch uses it to find "swatch%1" under the selector's widget. The same body also lives as a static member in the drop-list helper header, used by entry() for "entry%1", and as a file-local function in the room-widget tests. The search goes through visual children and not QObject children because that is where a repeater puts its items. I need to keep that rule, or the swatches and entries will not be found.

I'll move the function into one header, QuickItemSearch.h, under the name findQuickItem. A distinct name avoids clashing with the old static member or with any other findItem still in scope. I'll include the header in all three places and delete each copy. The null check on the start item has to stay, because a qobject_cast on popup() or widget() can return null. Behaviour should not change, so the current tests are the check: the swatch0/swatch1 present and swatch2 absent assertions, plus clickSwatch returning false when nothing is found. Any other copies in the project still need a look.